When the backup list holds an entry whose cache name is damaged (empty, "..", or an absolute path), relisting backups drops the entry and then deletes whatever folder that name resolves to, possibly outside the cache. Dropping such an entry should delete nothing outside the cache.

In relistBackups, when a listed backup no longer checks out, the code removes item.uid from the CacheListDb and then calls g_delDirCascade on BkCacheDb::cacheDir().absoluteFilePath(item.uid). That uid comes from the list file unchecked. An empty name resolves to the cache directory itself. ".." resolves to its parent, which probably holds other data like the local databases. An absolute path is returned as-is. So a damaged list can cascade-delete far outside the cache. Real cache folders are named by a 32-digit lowercase hex path hash. I'll match the uid against that exact shape and skip the folder deletion otherwise. I prefer this to canonicalizing the path and checking containment, because it also rules out the cache root itself and needs no filesystem lookups.

The list entry should still be removed in every case, so that bad entries don't come back. A test should save "..", an outside absolute directory, and an empty uid into the list. It should then build MainWindow and check four things: no backups are listed, a file in the outside folder survives, a sibling "Saved" database folder and a real hashed cache folder remain, and the list ends up empty.